Controls can't be docked to an edge of their parent today. Every child sits only where its explicit bounds put it. A side panel docked left, a status bar docked bottom, and a page control filling the rest therefore all need manual positioning, and that has to be redone whenever the form resizes or a docked control is hidden. Controls need a dock-to-top/bottom/left/right or fill-the-rest setting. Their parent should keep them laid out as it resizes, as children come and go, and as they are shown or hidden.

Right now TWinControl::InsertControl and RemoveControl only update controls_, notify ControlsChanged (and the parent form on removal), and do nothing about layout. I'm adding a TAlign setting on TControl, and TWinControl needs a routine that lays out its aligned children inside a client rectangle. It works in passes: top, bottom, left, right, then client. Edge controls take the full remaining width or height and shrink the rectangle. Client controls fill whatever is left. Invisible children are skipped, so hiding a docked panel gives its space back. The width and height passed out are clamped at zero in case the docked controls overrun the area. Each child's SetBounds can feed back into a realign through RequestAlign, so an aligning_ guard stops re-entry. ClientRect is just the full width and height for now, and a subclass may need a different one later.

Insert and remove should trigger a realign only when the child is actually aligned, because plain children don't affect the layout. Other triggers still need wiring and a check: SetAlign, visibility changes, the parent's own resize, and a child's size change, probably through RequestAlign. The Qt peers probably have to stop setting geometry for controls their parent places. Tests should check a form with a left group, a client page control and a 30-pixel bottom panel, including exact bounds, hiding the side panel, and a width change. Category panels stacking in a group and moving up on collapse should be covered too.